An RTF font size of billions of points (for example \fs999999999) currently wraps round when it is converted to device pixels. The device then gets a meaningless font height. Such input should produce the largest font the device can draw, and positions and sizes scaled from report text should never overflow.

In this file, TCanvasReport::RoundRect turns its corner radii into pixels with a local Round helper, which is int(std::lround(v)). The base report has its own copy of the same helper, used by XDI, YDI, PenPixels and ApplyFontToCanvas. When the double is outside int's range, lround's result does not fit and the cast wraps it. A giant RTF size therefore gives a garbage font height, and oversized coordinates or radii can wrap too. Patching only the font path would leave the other copies just as exposed.

I plan one shared RoundToDevice, declared in the common header. It clamps to INT_MIN..INT_MAX before calling lround and maps NaN to 0. Both local Round copies go, and every call site uses the shared one, including the two radius calculations here. The font height needs more than this, because a clamped INT_MAX is still no real glyph size. It gets clamped again, to between 1 and 32767 pixels. A test should push a huge RTF size through, including \fs999999999, and expect both prints to happen with a canvas font height of -32767.